The MainWindow test about choosing a subject also checks that pressing Tab in the subject grid moves focus to the course-selection button. That keyboard-focus check has nothing to do with the test's stated behaviour and makes it harder to read. The test should cover only subject and course behaviour.

Right now ChosenSubjectListsItsCoursesAndNoneKeepsTheCoursePageClosed first checks that with no subject chosen the main tab stays on index 0 and the single "没有选定任何专业！" prompt appears under the title "专业选择". Then it sets cell (0,0) on sprSubject, focuses the grid, sends a synthetic Tab key press, and expects focusWidget() to be cmdSelectCourse. Only after that does it walk the subject rows and their expected course lists. The Tab step tests tab order, which the test's name doesn't promise. It probably also depends on the window being active and on how focus works on the test platform, so it can fail for reasons unrelated to subjects or courses.

I'll remove that block rather than rewrite it. If tab order matters, it belongs in its own test. With it gone, nothing in this file seems to need QKeyEvent, so I'll drop that include, after checking that no other test here still builds a key event. The test should still pin down the closed course page, the single prompt, and the course list for each subject value, including 0 and -3.